The session scripts can create drawings, but they cannot put an arbitrary text file on the simulated machine. One example is a batch script that the "Script..." menu entry runs over the open drawings. Without such a file, the fuzzer cannot exercise script runs or batch runs. I want a script verb, `@write-file PATH TEXT`, that writes the given text to a file. Since the argument is on one line, `\n` in the text should stand for a line end.

The app verbs registered in registerAppVerbs cover settings, tabs, marked items, links, glyphs and the registry. None of them writes a plain file. The generator in another file now wants to emit lines like `@write-file Drawings/work.scr "ZOOM E\nLINE 0,0 3,3 \n"` and then pick that file and choose "Script...". A script file needs several lines, but verb arguments arrive as single tokens in Args. So I translate a backslash followed by `n` into a newline. Every other character, including a lone trailing backslash, is copied unchanged. I won't build a fuller escape language, because nothing asks for one and a literal `\n` in a script is unlikely.

The verb takes exactly two arguments and throws VerbError with the usage text otherwise, like glyphVerb does. The path may name a folder that doesn't exist yet, such as Drawings/. So when there is a parent path I create the directories first, passing an error_code so that an existing folder isn't an error. I open the file in binary mode so that line ends come out exactly as `\n`. If the stream fails, I report "cannot write" plus the path instead of failing silently. I register it next to `marked`, with the same usage string. A test should pin down that the file's bytes match the text with real newlines, that nested folders are created, and that a wrong argument count gives the usage error.